On Windows, shutting down a socket only ends a connect that is in progress. A thread blocked in a receive, send or accept on that socket stays blocked, so a worker cannot be stopped cleanly by shutting down its socket as it can on Linux. After a shutdown, receive should return 0 and send should return -1, matching Linux, and a blocked accept should give up. Separately, resolving an empty host name succeeds on Windows with this machine's addresses. An empty host should be refused on every platform.

Today `bb_net_Shutdown` records the handle in a set guarded by `shutLock` and then calls `shutdown(SD_BOTH)`. Only `bb_net_Connect` looks at that set. It makes the socket non-blocking and polls `select` in slices of `kConnectSliceMs` until the socket is writable, fails, runs out of time or is found in the set. `bb_net_Accept`, `bb_net_Send`, `bb_net_Receive`, `bb_net_SendTo` and `bb_net_ReceiveFrom` go straight into the system call. On Windows a shutdown does not wake those calls, so a thread parked in `recv` or `accept` waits until data arrives, the peer goes away or `SO_RCVTIMEO` expires. With no timeout set, that wait never ends.

The connect loop already handles this correctly, so I want to generalise it. One helper waits for a handle to become readable or writable, with a failure set, in short slices. It checks before each slice and after `select` returns whether the handle has been shut down, and it reports whether the following call will not block. Accept, send, receive and connect all wait through it before calling the system. I rename the slice constant to `kSliceMs` because it no longer belongs only to connect.

I considered `WSAEventSelect` with an event per handle that `bb_net_Shutdown` signals. That needs per-handle events, and it needs care because `WSAEventSelect` forces the socket into non-blocking mode. I also ruled out closing the handle from another thread to break the call, because the handle value can be reused while the blocked thread still holds it. Polling in 20 ms slices costs a little latency and some wakeups. It is also the approach the connect already trusts.

Once the wait sits in front of the call, it has to honour the caller's timeout itself. Otherwise a receive would wait forever in slices even though `bb_net_SetTimeouts` was used. So the set becomes a map from handle to a small state holding `shut` and `timeoutMs`. `bb_net_SetTimeouts` stores the milliseconds there and still sets `SO_RCVTIMEO`/`SO_SNDTIMEO`, and it now ignores `BB_NET_NONE`. A stored 0 means no limit, which matches the socket options, where 0 also means wait indefinitely. Accept always waits without a limit. Connect passes its own `ms`. When the wait fails, receive returns 0 if the handle is shut down and -1 if it timed out, and send returns -1. For connect, a refused connection shows as a failure, so the wait reports ready. `bb_net_RemoteAddress` then distinguishes a real connection from a refusal, as before. `bb_net_Close` erases the entry, so a reused handle value starts with fresh state. `bb_net_Shutdown` creates the entry if it is missing.

There are a few edge cases. If `select` itself returns an error, the helper reports ready unless the handle is shut down, and the following call then fails in its usual way. The wait uses `bb_platform_Microseconds` divided by 1000 as its clock. The remaining time is capped at the slice length for each `select` call.

For the empty host, Windows `getaddrinfo` resolves "" to the local machine. `bb_net_Resolve` rejects an empty host before starting Winsock. The POSIX implementation gets the same check, and the header comment records that an empty host has no address. Tests should cover several cases:
- A receive blocked in another thread returns 0 promptly after `bb_net_Shutdown`.
- A send after a shutdown returns -1.
- A blocked `bb_net_Accept` returns `BB_NET_NONE` after a shutdown.
- A receive with a timeout set returns -1 after about that long.
- A connect to a closed port still returns false.
- `bb_net_Resolve("")` returns false and leaves `*ipv4` untouched.